The strip beside the hex grid paints ordinary data in a blue that sits too close to one of the mark hues, so data runs and marked runs are hard to tell apart. Data should get a clearly distinct colour, and each mark colour should be defined once.

Today `ChipStrip` paints data runs with `DataColour(70, 130, 210)`. That blue is too close to the light blue used among the mark hues. The changed and differing marks are orange: the changed-bytes colour (255, 214, 150) is a file-local literal in the hex editing code, and the differing colour (255, 190, 120) is written inline where `Form1` adds the compare marks. The strip's tests copy both again. I want a data colour apart from both hues, and I'm choosing a green, (50, 150, 120). I'll leave a comment in `ChipStrip` saying why.

To keep the mark colours in one place, I'll give them a shared home named `MarkColours`. That name is already taken by the class that collects colours and legends and works out the background behind a cell, so I'll rename that class `MarkPalette`. I'll carry the rename through its header and source, `HexView`'s member, `HexAsciiColumn` (its member becomes `markPalette_`) and `ChipStrip`'s constructor and reference. `ChipStrip` keeps its member name `colours_`. The callers and the strip tests should then read the shared constants. The tests should pin down that data runs are painted in the new green and that marked runs still show their own colours.